There is no way to compare two charts for compatibility (相性). A user should be able to set the chart now on display beside one entry of the roster. From the roster window, they should also be able to pick two entries and compare them.

MainWindow has signals for its secondary windows today: popup, export, details (命式詳細), roster save and the sheets. Each one is wired from an action in connectMenus and routed through SecondaryWindows to a controller. Nothing covers compatibility. A new compatibility controller needs to hear a request from the main window. It also has to compute the displayed chart with the same calendar data the window uses. So I add a compatRequested signal that fires from the new compat action, and a const tables() accessor that returns tables_. That is better than having the controller build or load its own CalendarTables, which could drift from the ones behind the display.

The signal carries no chart. The controller probably reads snapshot() or birthRecord() itself and then asks the roster for the other side through listEntries. The compat action should be enabled and disabled together with the other chart commands, so it stays off when no chart is shown. A test should check that the action emits compatRequested, that it follows setChartCommandsEnabled, and that the roster button emits only when exactly two entries are selected.